The three word-ending routines in the lexer, for atoms, text words and numbers, each start with the same four lines. They read the word on over a set of plain bytes, take the buffer position, give up with kAgain when the buffer is exhausted, and fetch the next byte. They also advance past that byte by writing back a computed position cast to int16_t. The repetition makes the routines harder to read and easy to let drift apart. I want that shared step written once, each routine shortened to its own decision about the following byte, and lexing behaviour left exactly as it is.

Today end_atom, end_text and end_number each call gather_run with their own plain set (kAtomPlain, kTextPlain, kNumberPlain). Each then stores rb_ptr in a local p, returns kAgain when p is at or past rb_len, and reads the byte b at rb[p]. Where a routine consumes that byte, for a blank or a line end, it sets rb_ptr to int16_t(p + 1). The only thing that differs among the three is the plain set, so the shared part can be one small helper that gathers the run and returns the next byte, or -1 when the buffer holds none.

I return an int rather than a uint8_t so that -1 can never be mistaken for a real byte, and every byte value from 0 to 255 still fits. I considered a helper that takes a flag or a callback for the per-state decision. I rejected it because the branches really differ: end_text only switches mode, end_number sets kLexContent first and also accepts a backslash, and end_atom calls count_always while end_number calls count. Each routine keeps its own branches, and the helper does only the gather-and-peek step. The comment above end_atom is reworded to cover all three routines, since the helper now carries the general description.

With p gone, consuming the byte becomes ++f->rb_ptr. This is equivalent because nothing between gather_run and the increment moves rb_ptr, so rb_ptr still equals p. The comparisons against specific characters behave the same on an int holding 0–255 as they did on a uint8_t. The one thing I still need to check is that rb_ptr's type makes the increment equivalent to the old int16_t cast. rb_ptr < rb_len guarantees a byte exists, so the increment never goes past rb_len. Whether gather_run reads rb_ptr and rb_len the same way as before needs a look, but its call is unchanged.

Nothing outside these functions should need to change. Tests should pin down unchanged behaviour for each routine:
- a word ending exactly at the buffer end returns kAgain and leaves the position where it was;
- a trailing blank or newline is consumed by end_atom and end_number, with a newline counted;
- a following delimiter such as a quote or parenthesis is left unconsumed;
- each case holds across text mode and the kRfEqualsToken flag.